When the program is started a second time for the same printer model, it brings the running copy's page to the front and quits. If that copy shows no page in this session, for example because it runs in another user's session or runs quietly, the second start quits and says nothing. The user cannot tell whether anything happened. The second start should instead tell the user, in their language, that the program is already running, under the program's usual window caption. The printer must still be left alone, and no licence page should appear.

Today a second start for the same model (same hardware id) finds the running copy's page, brings it to the foreground and returns 0 from WinMain. The printer is not opened and no dialog is created. A start for another model's hardware id goes on to its own licence page. The existing test covers only those two cases. It accepts the licence in the first copy and then loops over two hardware ids. The gap is the case where the one-copy guard is already held but no page can be found in this session. The program then has nothing to bring forward, so it quietly exits.

The fix is to show a message box in that branch. It needs a new localized string, so each language's string table grows from 13 to 14 entries. The page texts test then checks the box's text against the new entry for each language and its caption against kCaption. The simulated MessageBoxW accepts only MB_OK and MB_ICONINFORMATION and otherwise fails with ERROR_NOT_SUPPORTED, so the program has to stay within those flags. I could bring up a dialog page instead, but that would create a dialog and count as one. An information box says what is going on and does not wait on the world. The simulation records each box and answers OK at once.

The box should carry the same caption as the pages. The caption is built from the model name, " (", the version and ")", and it gets written into a fixed buffer. So I want that loading cut cleanly to any buffer size. It must keep a terminator inside the buffer and never write past it. I pin this down with a test that fills a buffer one longer than the given size with '#', calls LoadDialogCaption with the size, and checks two things. The text up to the terminator must equal the first size − 1 characters of kCaption. The slot just past the buffer must still be '#'. The sizes 1, 8, 26, 30, 32 and 33 cut at nothing, inside the model's name, inside " (", inside the version, just before ")", and at the whole caption.

For the second-copy test I turn the loop into cases. Each case says whether the first copy shows a page, which hardware id the second copy uses, and whether that copy goes on. Every case starts from world::Reset with a freshly attached printer. To stand in for a first copy with no page here, the test takes the guard itself with TakeOneCopyGuard from app/one_copy.h and releases it afterwards. Each case ends with program.reset() and DetachAllDevices, so the next one starts clean.

For every case the test checks the same things. WinMain returns 0. The dialog count rises by one only when the copy goes on. The printer's open count does not change. The foreground window is the first copy's page when that copy shows one and the second does not go on, and null otherwise. That null relies on Reset clearing the foreground. Exactly one message box appears in the no-page case and none otherwise. The box's wording per language stays in the page texts test.

The world needs a matching addition. World gets a MessageBoxInfo record with text, caption and type, and a MessageBoxes() accessor, both kept under kernelLock. The list is cleared on ResetSession, which is how "since the last Reset" holds across cases. A null caption is recorded as "Error", which is probably the system's default. The accessor returns a copy, so tests read it without holding the lock.